The region-of-interest benchmark times our drag step and the plain two-pass mean and standard deviation once each, back to back, always in the same order, with no warm-up. That single pair of figures moves with whatever the machine happens to be doing, and the first side pays for cold caches, so the ratio it prints cannot be trusted from run to run. I want this benchmark to report the way the other benchmarks now do: sides alternated after a warm-up, medians, the spread of the ratio and the machine's load. The figures should stay in milliseconds per drag step, still measured against the 16 ms goal.

Right now main takes one steady_clock reading around `steps` calls to SetPoints on the rectangle, then one reading around `steps` passes of the two-pass loop over the same 2000 by 2000 pixels. It prints each total divided by `steps`, plus peer over ours. Each side runs exactly once, ours always first and cold. Nothing shows whether the machine was busy. One noisy pair gives no sense of how far the ratio would move on a rerun.

The other benchmarks are moving to the shared helpers in BenchSupport.h: Compare, which warms each side up and then alternates them A B A B, and PrintComparison, which prints the medians, the ratio's range and the load. Rather than hand-roll rounds and medians here as well, I wrap each side in a lambda that returns milliseconds per step, using bench::Seconds times 1e3 divided by `steps`, and hand both to Compare. Five rounds is a reasonable default. I keep the steps argument as the only one, so its usage line stays as it is. Because the figures are per step, the unit label is "ms". The description moves into a printf before the comparison: what ours does (measure and label), what the peer does (no label), and the 16 ms goal. The chrono include is no longer needed. I also put BenchSupport.h in alphabetical order with the other includes.

One edge case needs care. The drag used `i % 2` to nudge the rectangle's corner between 2010 and 2009, and that was fine for a single run. Once the body runs several times, resetting `i` each round means that with an odd `steps` the last step of one round and the first of the next set the same corner. That step may cost nothing if SetPoints notices no change, which would flatter ours. A counter captured outside the lambda, incremented on every step across the warm-up and all rounds, keeps every call a real move. The volatile `sink` stays outside the peer lambda too, so the compiler still cannot drop the peer's loops in any round.

Elsewhere, the DICOM decode, web-call and Engine3D benchmarks are changing in the same direction. The header comments here should say the same thing: alternating after a warm-up, with medians, the ratio's range and the load printed. I should also check which way PrintComparison states the ratio, since the old line printed peer over ours. The description must not promise a direction the helper doesn't print.

There is no formal test for a benchmark. In checking it, I want the run to finish with a small `steps` value, including an odd one, and the per-step figures to come out in milliseconds in the same range as before. The printed ratio should agree with the two medians shown beside it.